When a search's first disks hold only a few hits whose own names contain every word, the server search switches to reading all the remaining disks in one go. That switch currently runs through a separate query with its own hit-filtering and counting, so the same search is written twice and can drift apart. The main batched query also works out each row's rank expression twice, once to return it and once to sort by it. The sparse case should run through the ordinary batch path, decided once on the first disks, with each row's rank computed only once.

Today `firstByReading` walks the ranks: the own-name condition first, then its negation, or just "true" when there is no own condition. For each rank it reads the disks in batches that start at 4 and double. Each batch's query selects the rank expression and `count(*) OVER ()`, and sorts by the same rank expression again when `m_own` is set, so the server evaluates `m_own` twice per row. After any batch of rank 0, if the index narrows the search, own names exist, disks remain, and the hits are still under `limit / SparseOwn`, it calls `readOwn`. That function builds a second query over every disk from `end` onward. It keeps only rows whose own column reads "t", returns the window count, and the loop then adds that count to `matched`, sets `readUpTo` to the end and breaks.

The trouble is that `readOwn` is a near-copy of the batch query. It has its own row filter, its own count extraction and its own LIMIT floor of one. Any change to how hits are taken or counted has to be made in two places. The sparse check also runs after every batch, not only the first, so the jump can happen late, after several doubled batches have already been read.

I would rather not keep two queries. The sparse case can become one more batch of the same loop: a batch that simply covers every remaining disk. To do that I move the loop's advance into the body. After a batch, `at` becomes `end`, and `batch` becomes either `m_read.size()` when the first batch turns out sparse, or twice its size otherwise. Then `end` is clamped by `std::min`, the existing row handling takes the hits, the count is added to `matched`, and `readUpTo` is set once, all as it is for any batch. `readOwn` and its declaration go away. I limit the decision to `at == 0` so it is made once, on the first disks. If those are not sparse, plain doubling is already cheap enough.

For the double evaluation, I wrap the select in a subquery. It returns the columns plus `o.position`, the rank as `rank`, and the window count as `matches`. The outer query orders by `e.rank DESC, e.position` and the path. Ordering by `rank` always, even when it is the constant "true", costs nothing and drops the conditional. The outer select keeps rank and count at columns 6 and 7, where the row handling reads them, and that still needs a check. I also need to confirm that `Path` resolves against the subquery's `e` alias, as it did against `InOrder` in the batch query. While here, I tidy `ArrayOf` to append the separator and number without building a temporary string. I also pull the `$n` placeholder into a small helper for `add`.

Edge cases: the LIMIT is `limit - result.hits.size()`, and the loop condition keeps that above zero, so the old floor of one is not needed. If a batch returns no rows, the count from the shared path must come out as zero, as `readOwn` made it. I should check how the existing row handling reads `matches` on an empty result. When the first batch already reaches the last disk, the sparse setting just ends the loop. For ranks after the first, `sparse` is false and batches keep doubling from 4.

A test should pin that a search whose first disks hold few own-name hits still returns them in rank, position and path order, with the exact total across all disks. It should also check that non-own hits still follow in the second rank, that the first-batch-dense case reads by doubling, and that the total stays unestimated once every disk is read.